The command-line tool works only in plan. It gives stations, offsets and coordinates, but no heights. A designer with a profile (the start, each PVI with its vertical-curve radius, the end) and cross slopes has to work out design elevations by hand.

Wanted: `--profile FILE` with `--cross-slopes FILE` or `--cross-slope P`, so that:
- check writes the vertical-curve table;
- stakeout writes elevations on the centre line and at each offset, including in GeoJSON;
- locate writes each point's design elevation and its fill or cut.

Stations outside the profile, and slopes given without a profile, must fail with clear messages.

Today check, stakeout and locate load an alignment and work in x and y only. There is no profile or cross-slope input, and no column for a height. The height mathematics itself is probably best kept in the road layer, where the profile gives a centre-line elevation and the grades and curve geometry at a PVI. The commands only need to read the files, carry the heights and write them in the road's existing station and decimal formats.

I mean to give all three commands one shared set of options: `--profile`, `--cross-slopes` and `--cross-slope`. One reader, ReadHeights, turns them into heights or into a usage error. Giving both slope options is refused. Giving slopes without a profile is refused too, because a slope says nothing without a centre-line height. Both refusals end with the usage exit status.

For many offsets at one station, OffsetElevation adds |offset| × slope / 100 to the centre elevation. It takes the left slope for a negative offset and the right slope for a positive one, so the profile is not searched again for each offset. The profile files also join the inputs that -o must not replace. For check, `--profile` replaces the element table with the vertical-curve table. Its extra columns hold omega with two more decimals and R as its plain number.

The edge cases I care about:
- A station before the profile's start or past its end must not be extrapolated. It should fail with exit status 1, naming the station and the range the profile runs over, written as the road displays stations.
- Offset zero must return the centre elevation exactly.
- The cross-slopes file interpolates linearly between its lines, so a right slope running from -2 % to 4 % over K4+950 to K5+050 is 1 % at K5+000.

The test should drive the real commands over in-memory files, using one worked crest curve whose numbers can be checked by hand. The PVI is at K5+030, 427.68, with grades of +5 % and -4 % and R 2000. That gives omega -0.09, L 180, T 90 and E 2.025, with the curve running from K4+940 at 423.18 to K5+120 at 424.08. The test should pin these things down:
- The elevation at K5+000 is 425.28, from 427.68 − 30 × 0.05 − 60²/4000.
- Stakeout at ±5 gives 425.18 on the left at -2 % and 425.33 on the right at 1 %. This fixes which sign is left.
- Locate gives 425.20 four metres out at a -2 % crown, so a point at 425.0 is a fill of 0.2 and one at 425.5 a cut of -0.3. This pins the sign of dh.
- The GeoJSON output carries the elevation as the third coordinate.
- The profile that starts at K4+950 gives the out-of-range message.
- `--cross-slope` without `--profile` gives the usage message. I check only the start of each error text, so small wording changes at the end do not break the test.